The page-embedding tool compresses every file under the dist/ directory and writes the generated output, but it says nothing when it succeeds. Whoever runs the build cannot see how many page files were embedded or how much space compression saved. After a successful run the tool should print the file count, the total stored (compressed) bytes and the total original bytes.

Right now `collect` reads each regular file and passes the bytes straight into `compress`. Only the key and the compressed string go into `PageFile`, so once collection finishes the original size is gone. `main` writes the output atomically and exits silently. The only thing it prints is the error to stderr on failure. To report an unpacked total I have to keep each file's size while the bytes are still at hand. Re-reading the files later or re-measuring the directory would duplicate work, and the files could change between the two reads.

So I give `PageFile` an `unpacked_size` field with a default of 0. In `collect` I read the bytes into a local first, then fill the key, the compressed string and `bytes.size()`. I use `std::size_t` for the sums. I print the summary to stdout only after `write_file_atomically` returns, so a failed write still takes the existing error path and never prints a success line. An empty dist gives "embedded 0 page files" with zero totals, which is fine. I should check whether any build script parses this tool's output, and whether other code builds `PageFile` with brace lists that the new member could affect.